In the score review dialog, a right click on a column header should open that column's field menu, the same way the user expects from the header. The clicked column's field should be checked in the menu, and picking another field should put that field into the column. A right click must never sort the list. This path is how users actually change review columns, so it needs a test that uses real mouse clicks.

The existing ColumnMenuChoosesFields test drives the column menu directly. It checks that choosing "Muted" gives the field list "Muted|Bars" and four header columns. Nothing covers the user's real route: a right-button click on the header viewport, sent through TKVColumnHeader. The header now probably reports right clicks as HDN_ITEMCLICKA with the button counted as 1. The dialog has to turn that into the column menu, not into a sort. I want a test that clicks exactly the way the user does. It will use QTest::mouseClick with Qt::RightButton on a point in the third column (index 2, the Warn column). That point sits halfway across the column, so it stays off any divider, because a click on a divider sends nothing.

The test has to show the dialog and wait until it is exposed so the header has real widths. It computes the click point from GetColumnWidth, which keeps it correct if the defaults change. A popup hook, test::WhenPopupMenu, inspects the menu. Warn should be present and checked, and Muted present and unchecked. Then it clicks Muted. Afterwards the columns should read Id, Name, Muted, Warn, Bars. That means Muted is inserted at the clicked position and Warn moves right, not out. Cell(0, 1) should still be "Tenor", which shows the right click did not sort the rows. I need to add QTest to the includes.